When the quotation connection drops and logs in again, the server starts with no subscriptions. Any stock charts the screens still hold stop receiving updates, and nothing reports an error. After a successful login, the client should ask again for every stock it still has subscribed, so that charts keep updating across reconnects without the user doing anything. A test should cover this: subscribe two stocks, feed a successful login reply, and check that both codes are requested again with the subscribe action.

Right now, when infoLoginDecode sees a successful login, it applies the key-update interval, the keep-alive interval and the security data, and then stops. The client keeps subscriptions_ as its record of what observers hold, but it never sends that record to the new connection. The server treats every login as a fresh session, so after a reconnect the charts go silent.

The fix belongs in the success branch, after setSecData. If subscriptions_ is not empty, I send its values through the existing sendSubscriptions with action 1, which is the same path a normal subscribe uses. I use the client's own record and do not walk the observers, because that record is already deduplicated per stock: two observers on one code still produce one entry. The empty check stops a new login from sending a request with nothing in it. The redirect and failure branches stay as they are.

For the test, an observer subscribes to "00700" and "00005" in one call. I clear the queued requests, then feed a 5011 reply built to match the fields the login decoder reads. I collect every outgoing request, assert each one is command 6201, and read the count followed by the per-entry fields. Requests can come out in any order, so I sort the (code, action) pairs before comparing them to {5,1} and {700,1}. At the end I unsubscribe the observer so the fixture finishes clean. Whether the login reply in the test is really decoded as a success depends on the decoder's field layout, and I still need to check that against infoLoginDecode.